In the report view, File > Print and Print Preview do nothing, because the view does not respond to those commands. Users need to print reports and preview them on screen from the report window, the same way other documents in the application are printed.

CReportView's constructor already registers handlers through MapCommand for editing commands such as ID_EDIT_COPY and ID_EDIT_CUT, and it registers update handlers for things like the font-mirroring toggle. Nothing is registered for ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW, so those menu items probably fall through and do nothing while a report is active. I want both commands handled here, with one print-job object built from the view that owns pagination and rendering. The view stays a thin dispatcher, and print and preview go through the same layout code, which keeps them consistent.

I expect to add a ReportPrintJob with a ForView factory and Print and Preview methods in its own header and source, and to include that header here. I still need to check whether these commands need update handlers to grey them out for an empty or non-text document; IsTextDocument is probably the relevant test. Tests should check that both commands reach the job, that preview and print produce the same page count, and that an empty report does not crash.